Panels in the in-game GUI have two problems. First, labels get cut off. Fields take a fixed share of the window's width, so in a narrow panel a long label like "Enable Screen Space Ambient Occlusion" or "Set Sun Position(OVERWORLD)" is clipped, and the player cannot tell what a control does. Second, when a player unfolds a panel from the stack of folded title bars, it is placed at its folded size and opens over the bars beside it. When it is folded again, its bar does not go back to where it was.

Every label should show whole, and a panel that unfolds should open where it covers nothing. A panel that folds should return to its place.

Right now DrawWindow sets a first-use position and size and then calls KeepOnScreen before Begin. For an open window, KeepOnScreen grows the height to the last frame's ContentSize plus the title bar and padding. It never touches the width, because some widgets follow the window's width and growing to fit content would never end. It only moves a window, through PlaceGuiRect, when FitGuiRect had to pull it back onto the display. Item width is ImGui's default, which is a fraction of the window width. A long label beside a field therefore runs past the right edge, and a check box or button label can be clipped in the same way. Folding is read from shown->Collapsed, but a click on the arrow only takes effect in this frame's Begin. As a result, the frame in which a panel unfolds still treats it as folded, and nothing re-places it.

For labels, I want fields to end where a column as wide as the widest field label begins. In practice that means pushing a negative item width of that label width plus ItemInnerSpacing.x for the whole window. Every label then fits whatever the window's width. The window also needs a least width. That is the larger of a field of some least width (200, enough for three numbers) beside the label column, a check box's frame plus its label, a button's label in its padding, and a header's label with its arrow, plus WindowPadding.x on both sides. I compute this as MeasureLabels from the widget records, before Begin. Text and value views are left out on purpose: a long text being cut is acceptable. The least width feeds both FirstGuiPlacement and KeepOnScreen, where it becomes a floor on the wanted width. The floor is fixed by the labels and does not depend on the content, so the feedback loop the old comment warns about does not happen.

For folding, I take folded as Collapsed XOR WantCollapseToggle so that the toggle in this frame is counted. Each GuiWindow remembers drawnFolded, unfolding, and where its bar stood when it was unfolded. On unfold I record that place, set HiddenFramesCannotSkipItems so the rows are laid out unseen for a frame, and return without placing. On the next frame I measure the rows from CursorMaxPos minus CursorStartPos, skipping the measurement if the window is collapsed. I then mark the window changed so PlaceGuiRect sets it clear of other panels. While a window is unfolding, PanelsThatStay must ignore it, because its invisible rect is not yet placed. On fold, the bar goes back to the remembered place and is placed as changed. A window the user dragged over another is not changed, so it stays.

There are some edge cases. A window made fresh this frame with no saved settings has no ImGuiWindow yet, so drawnFolded is reset to false, and one the layout folds is checked in the next frame. A folded window must keep the height it unfolds to, so the size I set uses size.y and not the bar's height. I now set the size even when the window is folded, because the width may have grown.

The header gains the frame-to-frame state in GuiWindow. The test harness needs a way to click the fold arrow and run a few frames after it.

Tests should pin down the following. The slider's right edge now sits at the window's right edge minus padding, the widest label, and ItemInnerSpacing.x. The always-shown panels should show every label whole. A panel unfolded from the folded stack should cover no bar and lie on the display, and when it is folded again it should return to its spot. There should also be a placement case where just above the panel would be over the menu bar, so the panel goes below it.